The number of emoticon pictures (188) is written out separately in many places: the picture cache, the resource generator, the editor's random draw, tests and comments. Adding or removing an emoticon means hunting down every copy. There should be one shared count that all these places follow.

Today EmoticonPictures::Get and Set reject numbers below 1 or above the class's own kCount, which is 188. The cache arrays are sized kCount + 1, so index 0 goes unused and indices up to kCount are valid. The same 188 also appears on its own in the resource generator's kEmoticonCount, in Editor::InsertEmoticonCommand's uniform_int_distribution, and in tests and comments. Nothing ties these values together, so they can drift apart. If the cache's bound fell below the list's count, Get would return null for a valid pick.

I'll take kEmoticonCount from layout/EmoticonNames.h as the single source, probably because the names list is what defines how many emoticons exist. I'll drop EmoticonPictures::kCount instead of keeping it as an alias, so no second name survives. The resource generator can re-export the shared constant with a using declaration. In Get and Set, both bound checks and the array sizes must use the same constant, so that indexing at kEmoticonCount stays in range. The tests should compare against kEmoticonCount instead of 188: the emoticon list count, the random draw's range, and the loop over the resource pictures.